When a wave file or picture for an element cannot be loaded, the report only says that it cannot be loaded, and nothing about why. If the file was found but could not be read or decoded, users need the cause in the message so they can fix the file.

Right now ParseListener::FileNotLoaded takes the origin file, the line, what kind of file it is, and its name. ListenerSet passes those four values to every listener it holds, iterating over a copy of listeners_. None of these carry a cause. The printing and recording listeners can only say "cannot be loaded". I am adding a fifth parameter, reason, to the base declaration and its empty default definition, to the ListenerSet override and forwarder, and to every override. The other option is a separate callback for "found but failed", but that would split one event in two and every listener would have to handle both.

By convention, reason is empty when the file search found nothing. The listeners append ": reason" only when it is not empty, so the existing messages stay exactly as they are. ImageElement passes {} at its call sites for now. The sound-loading callers need a look so they can supply a real reason. Tests should pin down both message forms.